The IO-Link set-access file gets opened, parsed and searched for its "IO-Link_Channels" element in two places: the process-image size calculation and the port-table reader. Both copies have to stay in step on the missing-file case and on error reporting. One shared, declared loader is wanted so they cannot drift apart.

Today Read_IOLink_SetAccess and Get_IOLink_Process_Image_Size each do the same steps. They return early when IOLink_SetAccess_File is empty or not a regular file. They throw Image_Build_Error with LT(5462) on an open failure or a parse failure. Then they take the first "IO-Link_Channels" child of the document element. I want that sequence in one function declared in this header, taking a caller-owned QDomDocument. The returned QDomElement is only valid while its document lives, so returning the element alone from a local document would be wrong. For a missing file it returns a null element rather than signalling early exit. The callers' loops over firstChildElement then run zero times, so the early return is no longer needed.

Read_IOLink_SetAccess must still reset port_number before loading, so a missing file still leaves the master/non-master defaults. Tests should cover a missing file (sizes stay 0, ports keep their defaults), malformed XML throwing, and a file whose root lacks the channels element.